The toast banner's transparent shadow margin swallows clicks meant for the widgets underneath it. Keyboard users also have no way to dismiss a toast. Only the visible banner should take clicks, and pressing Escape while a toast is showing should dismiss it.

Right now ToastView paints its own soft shadow inside a shadowMargin band around the rounded banner. Its maximum width is the banner width plus twice that margin. The whole widget rectangle is live to the mouse, so the faint shadow area blocks clicks on whatever sits beneath it. A plain setMask on the banner rect would stop that, but it would also clip the shadow painting. So I move the shadow into a sibling widget under the same parent. That sibling is transparent to mouse events and stacked under the banner. The banner itself gets a mask covering the banner rect plus its 1-pixel border, and the mask is refreshed on every Resize. The sibling has to follow the banner's geometry, visibility and z-order, so I hook Move, Show, Hide and ZOrderChange in event(). The banner fades through a QGraphicsOpacityEffect, so the shadow reads that effect's opacity when it paints, to fade along with it.

For Escape I add a QShortcut on the parent window. It is enabled only while the toast is visible, so Escape does nothing once the toast is gone, and it emits dismissRequested, just like the close button. The close button also gets the shared keyboard-button styling. Without a parent there is no sibling and no shortcut to create, so both pointers stay null and are checked before use. The paintEvent loses its shadow drawing. Tests should check three things: a click in the margin reaches the widget underneath, Escape dismisses only a visible toast, and the shadow tracks the banner's geometry.